The whole-job benchmark builds its shaken test picture by hand: blur each plane with the shake kernel, add fixed-seed noise, clamp. Other benchmarks need the same degraded input. Make that recipe available in the shared bench helpers so every benchmark blurs pictures identically.

Right now the Picture constructor in the whole-job benchmark does the degradation inline. It flips the kernel because filter2D correlates rather than convolves. Then it runs filter2D per plane with replicated borders, adds normal noise of sigma 0.005 from cv::RNG(11), and clamps to [0, 1] back into the planar buffer. That logic lives only there. I am moving it verbatim into the bench helpers, next to PlanarPhoto and ShakeKernel, and it will take the planar vector, rows, cols and a kernel. The job sizes move into a shared table as well, which probably signals other whole-job benchmarks coming.

Passing the kernel in keeps the choice of size and seed with the caller instead of hardcoding 31 and 7. The RNG stays seeded inside the helper, so repeated calls give identical noise. Each plane wraps the buffer at offset GridSize(rows, cols) * c, so the vector must already hold three planes. I need the declaration and its comment in the header, and the benchmark constructor reduced to a single call. A test should confirm the output is unchanged from the inline version, byte for byte, for a fixed size.